The usage tab keeps one entitlement/usage answer for the whole run of the app. After a user signs out and another signs in, the tab can still show the previous account's usage. The data should be loaded fresh for each signed-in session, not kept app-wide.

UsageModel is a QML singleton today. It loads the answer of "get_entitlement" on the first read and holds it for the app's run. Only refresh() reloads it. Because one instance lives for the whole process, a sign-out followed by a new sign-in reuses the cached state. So totalText and sessionsText can belong to the wrong session until someone refreshes by hand. I could hook a sign-out signal that clears the cache inside the singleton. But tying the object's lifetime to the usage tab is simpler: each time the tab is built, a new model exists and loads on its first read.

I drop QML_SINGLETON and keep QML_ELEMENT, so QML creates UsageModel as an ordinary element. I also fix the class comment to say it lives as long as the tab. Every QML use that calls it as a singleton probably has to become an instance declared in the tab. Any C++ that reaches the singleton needs a look too. A test should check that a newly created tab starts from a first load rather than a state left behind, and that refresh() still reloads.